The misread check spends most of its time on work that rarely matters. For every patch it computes the neighbours' misfit, a CIEDE2000 difference per neighbour, even though nearly every patch's residual sits far below any threshold and would be judged sound anyway. On charts with thousands of patches this makes the check slower than it should be. I want the check faster while every verdict (Ok, Suspect, Misread) stays the same as today. The speed benchmark should also time the shipped Standard chart's real patch layout, not only random fills.

Right now the predictor's per-row method runs the local fit and then does a second, costly pass for every row. It converts each neighbour's fitted value out of the fit space, takes dE00 against that neighbour's measured Lab, and folds the results into a weighted RMS scaled by n/(n−5), with the dof floored at 1. `NoiseScale::at` then combines that misfit with the lightness band's scale into an expected error, and `verdictOf` compares the residual against the misread and suspect thresholds built from that expected error. So every row pays one conversion and one dE00 per neighbour, and most of them come out Ok whatever the misfit is.

The way out comes from how the misfit is used. The expected error is sqrt(s² + kLocalWeight·misfit²), and with a non-negative weight that is never below the band scale s alone. If the residual is already at or below w·max(kSuspectFloor, kSuspectFactor·s), it is also below the suspect threshold built on the larger expected error. Assuming the misread threshold sits above the suspect one, which I should confirm from the constants, such a row is Ok without knowing its misfit. So `verdictOf` should test against the band scale first and only work out the misfit when that test fails. That makes `NoiseScale` return only the band value, and `verdictOf` needs the scale and the Lab values so it can compute the misfit itself.

The misfit still needs the fit at each neighbour, and `fitted_` and `weight_` are scratch buffers the predictor reuses. So the Prediction has to carry copies of the fitted values, left in fit space so the conversion is also deferred, and of the weights. The misfit becomes a cached field that starts at −1, and a free function fills it on first use. It is mutable because verdicts are taken from const Predictions, and `CheckMisreads` asks for a verdict twice per member, once to mark doubted rows and once in the judging pass. The cache means the second call costs nothing. Copying two small vectors per row costs some memory and allocation. It is far cheaper than n dE00 calls, but it is the trade I am accepting. The alternative, a cheaper misfit metric, would change verdicts, and I want none to change.

There is one edge case. `ok` used to need a finite misfit as well as a finite residual. Now it can only check the residual, because the misfit is not known when the prediction is made. When the weighted sum turns out non-finite, I set the misfit to 0, so such a row is judged on its band scale alone instead of being dropped from judging. That is a small change in behaviour, and I want to note it rather than hide it. An empty neighbour list or zero total weight also gives 0, as before.

Both call sites in `CheckMisreads` now pass the scale and `labs` instead of `scale.at(p)`. I still need to search for any other caller of `at` or reader of `misfit` that expects it filled in eagerly. Any direct read of `p.misfit` would now see −1 and has to go through `misfitOf` instead.

A test should pin down that verdicts and judged counts match the old eager path on charts that contain planted misreads and suspects, including deep-shadow and full-black rows where the factor w is not 1. It should also check that a row just above the band-only suspect line still gets its misfit and the right verdict. Alongside this, the benchmark gains the Standard chart's 1,617 patches, read from the shipped chart file, so the timing reflects the real CMYK spread next to the random 10,000-patch case.